A long job behind a progress window, such as converting the earlier Windows version's database files at startup, goes through several steps. The window shows one fixed text from start to finish, so the person can't tell which step is running. The progress window should be able to change the text above its bar partway through. Tests also need to check which texts it was given, and in what order.

The ProgressMonitor interface has only Advance(done, total), so the label passed to BeginProgress is final. A multi-step task like the legacy file conversion, which now walks a list of database files per semester, has no way to say "now converting this file". I'm adding a pure virtual on the interface that replaces the text above the bar. The Qt monitor stores it in its label member. I still need to check that the stored label is actually put on the dialog and kept when Advance redraws the counted suffix. Because the method is pure, every ProgressMonitor subclass has to implement it, and that includes the scripted test double in this file.

In ScriptedPrompter, RecordedProgress already holds a reference to the prompter's m_progress log. I give it a second reference, to a QStringList that lives on the prompter, and SetLabel appends to that list. This matches how (done, total) pairs are recorded and survives the monitor being destroyed. The list is separate from the PromptCall record, since that record captures only the initial label from BeginProgress. clear() must reset the new list along with the others, or labels leak between test cases. A test should pin down that labels set after BeginProgress come out of progressLabels() in order, that the initial label isn't among them, and that clear() empties the list.